Today a bot's Python child process lives only as long as whoever holds its proxy. When the program exits some other way, for example on a signal or a fatal error while a match is running or while a bot is still starting up, the proxy is never dropped and the bot can keep running as an orphan. Leaving the program should end every bot process, its process group and the whole tree under it, no matter who holds the proxy. A shutdown that happens while a bot is still in its init exchange should also cut that exchange short instead of waiting it out.

Right now spawn_launch forks the bot through start_child, and release() is the only place that ends it. release() sends SIGKILL to the process group and to the pid, then loops on waitpid past EINTR. That works when the proxy is dropped normally. But the program's exit paths do not know about these children, so a bot outlives us whenever release() never runs. spawn also has no cancel fd, so the init exchange cannot be interrupted. A worker thread can only call set_cancel_fd after spawn has returned.

The project now has a child-processes registry in core/child_processes.h. I want the child on that registry from the moment it exists, not registered after the fact. Registering after start_child returns leaves a gap: an exit in that window would miss the pid. So I wrap the fork in start_child_group(pid, lambda), which runs start_child and records the pid as part of the same step. For teardown, release() calls end_child_group(pid_) instead of its own kill/waitpid sequence. Kill and reap then happen in one place, and the header says this covers the group and the tree. The SIGKILL comment stays, because that is still why the wait cannot hang. I still need to check that end_child_group also drops the pid from the registry. Otherwise the exit path might later signal a recycled pid.

For cancellation, spawn takes a cancel_fd that defaults to -1 and puts it in BotLaunch. spawn_launch copies launch.cancel_fd into proxy.cancel_fd_ before the init exchange, so that wait can be woken too. The worker thread now starts the bot itself and passes its cancel read end through here. Existing callers keep the old behaviour because of the default.

Edge cases: a failed start_child must leave nothing registered. A cancel that fires during init must return an error, and the child must still be killed and reaped through the usual early-return path. Tests should check three things. A spawned bot is ended when the program's exit path runs without the proxy being dropped. Closing the cancel fd during a slow init ends spawn promptly. And release() still leaves no zombie and no surviving grandchild.